Loading an ELF file first fills the whole image buffer with zeros, then reads the file over it. On large images that is a wasted pass over memory before any real work starts. The load should put the file's bytes into fresh storage without clearing it first. A failed allocation must still be reported as message 2 rather than thrown, and every other load error should behave as it does today.

Right now `LoadELF` creates a `std::vector<uint8_t>` and calls `resize(size)` on it inside a try/catch. A `std::bad_alloc` becomes `fail(kMsgNoText)`, the one allocation failure the format reports. The resize value-initialises every byte, so the whole image is zeroed before `fread` overwrites it with the same number of bytes. The read is all or nothing: anything short of `size` returns `kMsgReadError`. So the zeros are never observed, and the clearing pass is pure cost. I could have switched to `new uint8_t[size]` without brackets or given the vector a default-initialising allocator. Instead I'm using the project's byte buffer type, whose `Allocate` reports failure through its return value. That removes the try/catch and the `<new>` and `<vector>` includes. It is also the type the object-file reader and `C_BlockArena` are moving to, so there is one way to get raw storage.

`ElfImage` needs an `Own` overload that takes the buffer and points `m_View` at its data and size. `Clear` has to release the buffer as well as the vector, so reloading or releasing the image frees it. What `Allocate(0)` does still needs a look, though the later magic read would reject an empty file anyway. A test should cover four cases: an allocation failure still yields message 2; a short read yields the read error; a bad magic still yields "No debug information"; and a successful load gives a view exactly `size` bytes long that matches the file from `startOffset`.